The constant tables near the top of the definition generator, and the one-line `ValueName` helper, are laid out in a way the project's formatter does not produce. Running the formatter over the file rewrites these spots, which leaves noise in every unrelated change that touches the file. The file should match what the formatter emits, with the same strings, the same order and the same behaviour, so that later formatting runs leave it alone and real edits stay easy to review.

At present `kVendorWords` is written with its twelve strings hand-aligned into two rows of six, with padding added to line up the columns. `kFolderMacros` keeps its first three elements on the declaration line, and the remaining three macros are indented to line up under them. `ValueName` is a single-line function whose body runs close to the line limit. None of this matches what the formatter produces, which is most likely clang-format with the project's style. So each formatting pass changes these lines even when nobody has edited them.

The fix is purely about layout. For `kVendorWords` I let the formatter bin-pack the strings into rows of four, aligned after the opening brace. For `kFolderMacros` I break after the opening brace and put all six macros on one continuation line. I expand `ValueName` into a normal multi-line function body. I am not reordering the strings or changing any of them. The order matters because `Path` indexes `kFolderMacros` with `random_.Next() % kFolderMacros.size()`. Any reordering would change which output a given seed produces. `kRegistryRoots` is already laid out the way the formatter wants, so I leave it as it is.

The array sizes of 12 and 6 stay the same, and so do the escaped `\u00e8` and `\\system32` literals. Because behaviour does not change, no new test is needed. Any existing seeded-output tests for the generator should still pass unchanged. If they do, that confirms the reflow kept the element order. The other check is that running the formatter again over the file produces no further edits.